When a device transfer fails inside an update bracket, the bracket's end never runs. The update depth stays raised, so every later bracket in the session finishes with stripe suppression not restored. One failed write should not break suppression for all following updates.

EndUpdate decrements m_nUpdateDepth. Only when the depth reaches zero and the scaler is active does it go on to the outermost-level work that restores suppression. WithDevice catches CDeviceException and reports it. If the exception escapes between a begin and its end, the increment stays and the depth never returns to zero. Each later bracket then ends at depth one or more, and suppression is never put back in force. The fix belongs in two places. WithDevice records the depth before running the operation and, on failure, clamps it back down with std::min, which unwinds only the brackets that operation opened.

That clamp creates a second case. A caller whose beginning failed may still call EndUpdate. Its decrement would then push the depth below zero, and the outermost check would be missed again. So EndUpdate clamps the decrement at zero with std::max and also needs the <algorithm> include. I could have tried a try/finally-style guard around each bracket, but the exception path is centralised in WithDevice, so unwinding there is simpler. The tests should pin two cases. First, a transfer failing mid-bracket, after which the next SetRegister writes 0x60 with 0x8000. Second, a failed BeginDeviceUpdate followed by EndDeviceUpdate, after which the same write happens.